When no audio server is running at the moment the piano starts, the program fails outright instead of starting. It should start silently, say once that there is no sound, keep trying to reach a server, and play once one appears, just as it already does when a server is lost later. Notes played while silent should not all pile up and sound late together once sound returns.

Today the AudioConnection constructor throws whatever `open` throws when the first output does not play, so a missing server at startup ends the program. Once running, a lost server is already handled: the piano plays on silently, a thread retries `reopen` about once a second, and the connection says once when sound is lost and once when it is back. Startup is simply the same situation earlier. So I will catch the failure of `open`, begin with no output, report the lost sound once, and let the existing retry thread look for a working output through `reopen`. This is better than having the caller catch and loop, because the retry and reporting logic already lives here.

There is also a side effect. While no output renders, the synthesizer's queue is not emptied, so notes sent then would wait and sound late, all at once. I will make `wake()` return whether an output currently renders, so the sending side can hold back messages. The call sites of `wake()` need a look so they act on that result. A test should start with an opener that throws and check that the connection is built, that `wake()` returns false, and that it turns true once `reopen` succeeds, with one message when sound is lost and one when it is back.